Messages reach the outgoing queue by two separate routes. The queue window builds and checks its own entries, and the address book's bulk send builds its entries separately. Each route applies its own rules for line breaks, splitting long texts, number cleanup and which numbers are refused, so the two can drift apart. There should be a single way into the queue that both use. The same text and numbers should always produce the same entries and the same refusals. The queue window should still tell the user which field is wrong, and should keep the message and call-back number after a successful send.

Today `QueuePanel::senden` reads the mobile number, the call-back number and `messageText()`, and runs each number through `queueNumber`. An empty message, or a mobile number without a single digit, gets `pflichtfelder`. Otherwise `refuseNumber` is tried on the mobile number and then on the call-back number. If neither refuses, the private `appendMessage` splits the text with `splitMessage` and calls `appendMany`. The address book's bulk path in personlines has its own `serienEintraege` that repeats the splitting and the call-back handling. The rules live in two places, and nothing makes them agree.

I'm moving the rules into one free function next to the queue. It returns a small result: a refusal kind (none, no text, mobile number, call-back), the two `QueueNumber`s it computed, and the appended ids. I chose a result value over having the panel keep its own checks and call a thinner helper. With a result value the window no longer decides what is acceptable. It only maps each refusal to a message and a field. A bulk overload takes a list of numbers. It skips the ones it would refuse, keeps the order, and appends everything in one `appendMany`. Both forms refuse everything when the text is empty or the call-back is unacceptable. `serienEintraege` goes away, and `hatNatelNummer` becomes file-local in personlines. The call sites of those two still need a look.

In the panel, the special case stays. A mobile number with `NoDigits` still shows `pflichtfelder` rather than a number message, because a digitless entry would block the head of the queue. The call-back number is acceptable when it is valid or has no digits, so an empty or blank field still passes. The shared function applies `toCrLf` to the text and treats "no parts after splitting" as empty. `messageText()` was previously handed over as CR LF text, so I need to confirm that converting it again is harmless. After success, only the mobile number is cleared.

Tests should pin down the following against the real queue contents: "+" becomes "00" and blanks are dropped; a bare line break becomes CR LF; 161 characters split into two marked parts; blank call-backs are accepted; hyphens, 17 digits and blank mobile numbers are refused with the right kind. For the bulk form, refused numbers are left out in order, and a bad call-back queues nothing.